The main window has no sketch mode when the application starts, so users cannot draw room walls interactively. The sketch also needs to follow the preferences: its grid and length labels should use the unit chosen there. When a drawing would exceed the allowed canvas size, the existing canvas-size error dialog should appear. Saved and reopened documents should keep the sketch, its zoom and its scroll position.

At startup, main creates frmMain and the other forms, installs the preferences and gives frmMain its document store. Nothing gives the window a sketch controller. The SketchModeController and the frmMain->SetSketchController hook exist, and the window test uses them. So the fix is to build the controller right after CreateForm(frmMain) and hand it over. Ownership moves into frmMain, so I take a reference to its uSketchMode before the move. That reference stays valid because frmMain keeps the controller alive for the life of the application. Building the controller inside frmMain itself would work, but the test needs to construct and inject its own controller, so main should do the same.

The unit and the error dialog can only be wired once frmProperties and frmCanvasSizeError exist, so that goes after InstallPreferences. InstallPreferences probably sets frmProperties->OnUnitChanged already, so I keep that callback and chain it. The new handler copies UnitIndex into sketchMode.Canvas() and then calls the old callback if it is set. ShowCanvasSizeError opens frmCanvasSizeError modally. A test should pin down that the sketch block is written from the mode and handed back to it when a file is opened: point count, wall count, zoom and horizontal scroll all come back. The store's own sketch copy should stay empty, the document should not be marked changed, and re-saving should produce identical bytes.